Mounting and unmounting a volume freezes the main window until the service answers. An unmount that has to write a folder-backed volume back can take a long time, and during that wait the window cannot repaint or respond. These requests should run in the background, the way saving already does, with the window staying live until the result comes back. The in-use, write-back and save-failed questions must still be asked. A mount refused because of a service limit, such as a size beyond what the machine allows, should say so in plain words instead of giving only a bare status.

Right now every volume command calls the service client directly on the GUI thread. ShowMountError and ShowRemountError read client.lastStatus and client.LastErrorText() after the fact. UnmountVolume builds an UnmountSteps whose lambdas capture by reference and call client.Unmount synchronously, then returns a bool. Along the way the procedure asks back for FinalSaveFailedNow, which checks client.lastErrno against EBUSY and fetches details. When the volume is in use it calls VolumeUsersText, which walks client.GetVolumeUsers under a wxBusyCursor. All of that blocks the event loop, and the busy cursor is the only sign that work is going on.

The cause is simple: each request is a blocking call on the same thread that draws the window. The fix is also straightforward. I can reuse the background job machinery that saving already has, now generalised into a work thread with a WorkKind. Requests run through StartWork against a ServiceClient on the worker, and the result comes back as a closure that runs on the GUI thread. That has a consequence: "the client's last status" no longer means anything on the GUI side, because another job may have run in between. So every result has to travel by value. Mount returns a RequestResult built with ResultOf, and each unmount try returns an UnmountAttempt carrying status, errno detail, error text and the users list. The users lookup and the check for a failed final save go inside the worker's attempt instead of being separate GUI-thread queries. That removes FinalSaveFailedNow and VolumeUsersText from this file.

The unmount procedure becomes continuation-based. Its unmount step takes the flags to send plus a `next` callback, starts a job, and hands the attempt to `next` when the job is done. The steps object is shared_ptr-owned so it outlives the call. UnmountVolume now returns nothing and reports through a `finished(bool)` callback. I read folderBacked from the row once, up front on the GUI thread. The lambdas capture `this`. That is fine because they only run on the GUI thread from a job this window started, and I'll note that in a comment. The error report uses WritebackFailureText on the attempt's own fields instead of ShowError's reliance on client state.

For mount failures I want the service's bounds in words. BoundFactsFor gathers whether we run as root, the machine's total memory, and the requested size. If GetMemoryInfo fails, memoryTotal simply stays at its default. A small local helper passes these to BoundOrErrorText, falling back to the result's own error text. MountVolume takes an optional folders string: when it is present the job calls MountWithFolders, otherwise plain Mount. MountAndReport is the common "mount, show any error, wake the poller" path that Add and Properties can call.

The callers have to follow. OnMount, OnUnmount, Mount All, Unmount All, OnAdd and OnProperties must all move to the asynchronous form, and the header needs the new declarations and forward types. The command-enabled context now checks WorkUnderWay() where it used to check the saving flag. The unmount procedure's own file changes its step signatures as well, and WakePoller moves into the completion callbacks.

Tests should cover several things. A mount refused for exceeding a bound should produce the worded reason, and any other status should give the client's text. The unmount procedure, driven with fake steps, should ask the in-use question with the attempt's users, ask the write-back and save-failed questions on the right attempts, and call `finished` exactly once with the right outcome. The mount should use MountWithFolders only when folders are given.